Several source files, this audio clip source among them, have lines that run past the project's column limit, and their include groups are out of order. The code should match the project's formatting style so a formatter check passes cleanly and future changes show only real edits.

In TAudioClipSource::Next, two statements run too long. One is the one-line throw that follows the swr_convert count check. The other is the memcpy that copies count * tone_.Channels * 2 bytes of rendered_ into current_->data[0] when no converter is in use. Both go over the width the rest of the code keeps to, and the sibling test and bench files have the same kind of overlong calls and loosely sorted includes. What I want is purely a layout change. The condition rc != count, the error text, the byte count, and the pts and position_ updates all stay exactly as they are.

I'll wrap these lines the way the formatter does. The throw goes on its own line under the if, and the memcpy's size argument moves to a continuation aligned with the opening parenthesis. I'm not refactoring into helpers, because that would mix logic into what should be a no-op. Behaviour can't change, so the existing tests, including the refusing-resampler path that hits the swr_convert error, should still pass unchanged. Running the formatter in check mode is the real guard against this happening again.